When a half mesh is mirrored into a whole, its polygon selection tags carry over but its phong tag is dropped. The mirrored result therefore loses the half's smoothing, including the angle limit and angle. The whole should be shaded exactly like the half.

In MirrorAcrossPlane, the loop over the mesh's tags only keeps tags that cast to SelectionTag and have type Tpolygonselection. It clones each one, remaps its indices through withImages so the mirrored polygons join the selection, and appends it. Every other tag is skipped, so Tphong never reaches the output. I want the phong tag cloned too. Its data, such as PHONGTAG_PHONG_ANGLELIMIT and PHONGTAG_PHONG_ANGLE, is not per-polygon, so a plain Clone is enough and needs no remapping.

I'll widen the filter to polygon selections or Tphong. I'll clone through BaseTag and cast to SelectionTag only when the tag is a polygon selection before resetting its indices. Tags keep their order because each copy is inserted after the last tag. A failed clone still frees `out` and returns null. The mirror test should give the half a phong setting with angle limit on and 0.75. It should then check that the whole has a Tphong with those values, and that the Rim selection is still remapped.